The disk checker keeps its own private list of the six tables a generated disk holds, together with their file names and whether each one is packed before it is copied. The disk-generation side knows that same list, so the two copies can drift apart without anyone noticing. The checker should take the table set, names and order from one shared definition in the store layer. Then a disk the program writes and the checks run against it always agree on which tables exist.

Today the verifier defines a local kTables array of six entries: datoprov, catdirpl, Sector and mercbi marked packed, and prodabas and activida not. The kDatoprov…kActivida enum indexes into it, and the parallel kFields array lists the fields the checks read per table in the same order. check() sizes its tables array from kTables and asks store::Database::tableFile for each entry's table name. That duplicates what the disk generation already knows, and I want a single source. So I'll include store/schema.h and use store::kDiskTables. The enum stays, but its comment now describes positions in store::kDiskTables, and kFields is documented as following that order. The loop binds k to store::kDiskTables[i] and keeps using k.table, so the shared entries need at least a table member with the same meaning. A file name and a packed flag are probably still worth having there for the generator.

The main risk is ordering. kFields and the enum rely on the shared array listing the tables in exactly this order and having exactly six of them. I should check that the schema header keeps that order, and perhaps add a static_assert on the size. A test should build a disk the way the program does, with a complete datoprov record, and confirm that check() reports no findings. That catches any mismatch between the table list the generator writes and the one the verifier reads.